After a level is closed, its timer can keep ticking, so the game calls into a level object that has already been deleted. Closing a level should stop its timer for good: once the level is gone, further ticks must do nothing rather than reach freed memory.

Right now GLevel's destructor deletes the objects, clears the lists, and detaches mTimer only when mClosing is false. The assumption was probably that during close the timer's task list removes it anyway. That does not always happen. If the level is destroyed while closing and the timer is still attached, the timer keeps a pointer to a deleted level and ticks it. The timer nulls our mTimer pointer when its task list deletes it first. So calling Detach whenever mTimer is non-null covers both orders, and I can drop the !mClosing condition rather than add more special cases. I'll also update the header comment, which still describes the old exception, and add an IsClosing accessor so the closing state can be inspected.

A test should start a level with a timer function and tick it once. It should check that the tick counter reaches 1, then close the level and confirm the game reports closing and the level pointer is null. Finally it should tick a couple more times and expect no crash and no further calls into the old level.